The region index of the world cannot run without a window. Drawing the region batches, the editor's region outlines and the loading, freeing and shadow progress bars all live inside it, and it finds the viewer's region from the camera on its own. So its unit tests, and the threaded static-shadow computation, need a GL context just to exist. I want the index to be pure data plus per-frame object updates, with the viewer's position handed in by the caller and long work reporting its progress to whoever owns the index. Rendering and progress bars should live elsewhere, with behaviour unchanged.

Today the index does four jobs. It stores the regions in its table. It runs the objects each frame in update(). It builds and draws the batches through draw(showOutlines), with buildRegion, drawInnerRegions, drawRegion and drawOutline. It also paints progress bars through the static progressBarEnd and drawProgressBar. The header says it depends on gl/ and draw/. The viewer's region comes from the private viewerRegionIndex(), which probably reads the camera from the scene. segmentHit and update() both lean on it. So constructing the index, reading it, freeing it with the shrinking bar, or computing shadows (the main thread redraws the bar between column logs) all reach into the window or the scene.

The fix is to split along that seam. The index keeps the table, the objects and the long computations. Drawing the batches goes into a separate region renderer, and progress goes out through a callback. update() and segmentHit take the viewer's position as a parameter instead of asking the camera, and viewerRegionIndex disappears. The renderer needs to know what the index knows, so I expose walkHalfWidth() publicly and add read accessors for the object runner, the cube types and the cube edge. progressiveLoading stays a field on the index, now documented as read by the renderer. I could have kept a thin draw() on the index that forwards to the renderer. That would leave the gl dependency in the header, though, which is exactly what blocks windowless tests.

For progress, I add a small struct with a kind (reading, freeing, shadows) and done/total counts, and a std::function listener set by the owner. One private reportProgress helper handles the timing. It takes a lastReport timestamp the caller initialises when the work starts, reports only once progressPeriod microseconds have passed, then resets the timestamp. The old drawing code kept its own lastDrawing the same way, and progressBarPeriod becomes progressPeriod. With no listener set, nothing is reported, so tests and headless runs pay nothing. The first report comes only after a full period, as before. freeRegions loses its bool, because whether anything is shown is now the listener's business. The destructor and reset just call freeRegions().

The shadow loop keeps its structure. It waits up to one period on the column condition, prints the finished columns in order, then reports PROGRESS_SHADOWS with the columns done so far while some remain unprinted. The heightmap generator in the editor is not region-index work, so it still draws its bar directly. It calls the bar code at its new home (RegionProgressBar::draw and barEnd), still paced by WorldIndexator::progressPeriod. The window owner registers a listener that draws that same bar, so users should see no difference.

While I'm in the table code, I replace the hand-written x/y/z triple loops in allocateTable, rebuildTable and refitRegionTable with a RegionWalk over a box of indices, keeping x outermost. rebuildTable walks the old table, which has a different size from the current one. That is why cellOf becomes a static taking the size, with a member overload for the current table; the old code spelled out the old-table index arithmetic inline. Every caller of update(), draw() and segmentHit elsewhere in the project now has to pass the viewer or call the renderer, and I still need to go through them.

The test I want builds an index with no window. It sets a viewDistance that, in the test's index, walks a 3×3×3 cube of regions, and places one object near the viewer and one five regions away along z. Its runner moves each object +10 in z. One update at the viewer should run the runner exactly once. The near object should leave its region and land in the next one at z 15, and the far object should stay untouched at z 55. This pins down that the viewer parameter, not any camera, bounds the walk, and that moved objects are re-filed.